Today tumbleford can only play the designed board list: you start it plainly or with --level N, and once the list runs out there is nothing more to play. I would like an endless mode, started with --endless and an optional seed, that plays generated boards one after another. Giving the same whole-number seed should give the same run, so a run can be shared and played again. Without a seed the game should pick one itself. Endless mode has its own first board, so asking for --endless and --level together should be refused with a clear reason. The usage text should describe the new option.

The command-line parser walks the arguments once. It handles --help and --version, reads --level N through optionValue and parseBoardNumber, and accepts --window WxH or --fullscreen. Anything else is refused as an unknown option. The result is a CommandLine carrying a start board and a window request. There is nowhere to say "play generated boards", so I am adding an endless flag and an optional 64-bit seed to CommandLine and teaching the parser to fill them. main draws a random seed when none is given and prints it. The Application builds its list from an EndlessRun. Usage text in two places, the help string and the header comment, needs the new form.

The seed is optional, which is why I don't reuse optionValue. optionValue expects a value to follow, and it would swallow "--fullscreen" or fail when --endless is last. Instead, "--endless" takes the next argument as its seed only if that argument doesn't begin with "-". "--endless=" always carries a value, so "--endless=" with nothing after it must be refused as not '' rather than meaning "no seed". Parsing goes through seedFromText, presumably from the generator header I'm including, which returns an empty optional when the text isn't a number in range. The refusal names the 0 to 2^64 - 1 bound and quotes the bad text.

The edge cases: 18446744073709551615 is accepted and one more is refused, and "seven" is refused. A second --endless is refused as "one run only", even when the second one carries a seed. The --level conflict can't be judged where --level is met, because --endless may come later. So I track levelChosen and check it after the loop. That also catches the order "--level=2 --endless". --endless can appear before or after --window.

The tests should pin all of these down. For each case they should check endless, the seed (7, 0, UINT64_MAX, none, none after --fullscreen, 12 after --window) and the complaint substrings for each refusal.